Writing a package into memory currently depends on a private vector-backed output adapter inside the package builder. The threaded packing tests carry their own near-identical copy of it, and other callers would need to write a third. I want one shared, declared way to send packing output into a byte vector, so that every in-memory caller uses the same behaviour and the duplicates go away.

Right now BuildPackageImage clears the image and hands BuildPackage an output built by ImageOutput. That helper lives in the file's anonymous namespace. It fills in a PackOutput whose context is the vector. Append inserts at the end, size and mark both return the vector's size, patch copies bytes over the given mark, and truncate resizes down to the mark. The test fixture for ThreadedPacking defines MemoryOut with the same behaviour. Two copies can drift apart, and neither one can be reached from elsewhere.

I'll put a single public MemoryPackOutput next to the other helpers in the tools namespace and declare it in the header beside PackOutput. The comment will say that the vector must outlive the returned output, because the output only stores a pointer to it. Then I'll drop ImageOutput and point BuildPackageImage at the shared function, and have the test's Pack call it in place of MemoryOut. FileOutput stays local because nothing else needs it. Patch does no bounds check, so it still relies on callers marking positions that are already written. Behaviour should be byte-identical, so the existing threaded packing tests and image builds are the check. Any other private copies should probably get a look too.